The journal's line texts are spread across several places. These are the head's "# Tavimor journal", "# Date:" and "# Started:" lines, the "Ended while running" line, the run-note prefixes and the CR LF line end. The reader has to match what the writers produce, so these words should live in one place and not drift apart.

Today Journal::writeHead builds the three head lines from string literals, with "\r\n" written out three times. SessionEnd::runningLine spells out "# Ended while running: " and " at " itself. RunNote keeps its own prefixes in its header. The folder code has a private kLineBreak. JournalReader only accepts "#" lines it knows, so a wording change in one writer could quietly make the reader refuse files that were just written. I am gathering all the words into a JournalWords header that writers and the reader share. The alternative is to leave RunNote's constants where they are and add more beside them, but that still leaves the head and the end line owned by no one.

In writeHead I build the head from kTitle, kDatePrefix, kStartedPrefix and kLineBreak. The bytes must stay exactly as they are now: title, "# Date: " plus the ISO date, "# Started: " plus the ISO time, each line ended with CR LF. A test should compare writeHead's output byte for byte with that text. It should also check that a head freshly written still parses in the reader.